The storage interface names the record that DailyLeader and DailyRunOf return as if it were only "the best" of the day. In fact it carries any player's stored run, with its time and key log. Give it a name that says what it holds, so readers and callers are not misled.

Today the interface header defines TDailyBest as a struct with Name, Hundredths and Log. Both the SQLite and the Postgres stores return it from DailyLeader and DailyRunOf, building it by aggregate initialisation from the row. For DailyRunOf the record is just whatever is stored for that name on that date. "Best" makes code that handles it read like leaderboard logic. I rename the struct to TStoredDailyRun rather than add an alias, because two names for one record would linger and confuse. The struct's fields and their order stay the same, so every aggregate initialisation builds the same value and behaviour does not change.

Besides the header, the override declarations and definitions in both stores need the new name. I rewrap their continuation lines to keep alignment. Other users, probably the daily page or request handlers, still need a look for the old name. No new test is needed. The build must pass with the old name gone, and the existing leader and run-of tests should pass as they are.